The program sets a small window icon before the main strip is ever drawn, and again with the full range of sizes once the first frame is up. Start-up pays for that early icon twice: the PNGs are loaded before anything shows, and the window manager reads and converts the icon while it takes the window on. I want the icon set only once, after the strip is drawn. The tray icon must still look right even if it is created before then, at the sizes tray panels use.

Right now main calls QApplication::setWindowIcon with ProgramIcon({16, 32, 48}) straight after the desktop file name and traces "window icon set". The WhenFirstDrawn callback later replaces it with the full set from 16 to 256. ProgramIcon is a local helper in main that loads the hicolor PNGs through BuiltInPicture. The early call is the cost: the pictures load on the start-up path, and the window manager converts the icon while it maps the main window. Only frames, task bars and the tray needed it that early, so I drop the early call and its trace and keep the single call after the first frame. I rename that trace to "icon set, sound output loaded".

The catch is the tray. TrayIcon::icon() builds its QSystemTrayIcon from QApplication::windowIcon(). If that runs before the first frame, the application icon is probably empty or a platform default, and the tray would show the wrong picture. I could keep a tiny early icon just for the tray, but that brings back the start-up cost I am removing. Instead the tray builds its own icon. I move ProgramIcon next to BuiltInPicture in the picture-set code, declare it in picturesets.h (which probably needs QIcon and initializer_list there), and have the tray ask for {16, 22, 24, 32, 48, 64}. Those sizes cover common panel heights without the large ones a tray never uses. main no longer needs its QIcon include.

A test should pin down three things. QApplication::windowIcon() stays unset until the first frame is drawn. Afterwards it carries every size from 16 to 256. The tray icon is non-null and has its own sizes whether it is created before or after that frame.